When a booking that is already posted gets edited and saved, nothing records that change in the tamper-evident journal chain. Other changes to posted bookings do get recorded. Saving an edited posted booking should leave the same verifiable trace, so that the audit history is not left with a gap.

AktuelleBuchungSpeichern writes the rows, the open items and the follow-ups for a booking, confirms the transaction, and then marks the text key as used. Some saves are edits of bookings that are already in the posted table, meaning stand.bearbeitung is set and stand.zielTabelle equals ErfassungenSpeicher::kGebucht. Those edits alter posted data but do not extend the journal chain. Moving, clearing a remark and deleting are getting a chain entry written inside their transaction, so this save path is the missing piece.

I append the chain entry through KetteNachtragen after folgenSchreiben and before transaktion.bestaetigen. That keeps the posted rows and the chain entry atomic, and the hash then covers the final state of the booking's rows. I pass stand.jetzt rather than a fresh timestamp so the entry matches the saved state. New entries, and saves into any table other than kGebucht, get no entry here, because those bookings probably enter the chain at month close through KetteFortschreiben. A test should check that editing a posted booking adds exactly one chain entry with the right BuchungsID, and that a new capture adds none.